A verdict search re-evaluates the house analogies once per sample. Each sample rebuilds every text row, including the house occupants, body letters and conjunction partners, although the search reads only the verdict. That makes long searches slow. Searches should be able to skip the text work while still getting the same letters, flags and verdict.

Today CompareHouseAnalogies rewrites every member of `out` on every call. That includes the occupant strings for both columns and the partner strings. AspectAnalogies also concatenates bodyLetters into each Received entry. All of that is string building, and the verdict and houseMatchFlags don't depend on any of it. The sign sets do: received[k].signs and the partner sign sets feed the pools. So I'll add an AnalogyRows parameter, defaulting to kAll so current callers keep full output, and gate only the text appends behind `texts`. The sign-set work stays unconditional. In verdict-only mode the texts keep what they held, and I have to document that in the header comment. EvaluateHouseAnalogiesAt needs to pass the choice through, also with a default, and the search benchmark can then ask for the verdict only.

A test should evaluate a full and a quick state side by side over many moments. It should assert that mundaneMatchState and houseMatchFlags agree at each one. It should also check that the quick state's occupant text is left unchanged, and that the moments cover more than one verdict, so the comparison means something.